On Windows, ConfigDir and CacheDir each repeat the same block: ask the shell for a known folder, convert it to UTF-8, free the shell's buffer, and report an error when there is no path. The only differences are the folder and its name in the message. This duplication should go, so the Windows code matches the Unix side, which is being tidied the same way. The behaviour and error messages callers see must stay exactly as they are.

Today each function calls SHGetKnownFolderPath, checks FAILED(hr) or a null path and frees any buffer on that failure, otherwise converts with toUTF8, frees the buffer, and rejects an empty string. Each step is written twice, and CoTaskMemFree appears on two separate paths per function. The bodies differ only in the folder ID and in whether the message says "roaming application-data" or "local application-data". I want one helper in an anonymous namespace that takes a REFKNOWNFOLDERID and a short description, so that ConfigDir and CacheDir become one-liners. That matches the xdgFolder helper on the POSIX side.

In the helper I convert only when the call succeeded and the path is non-null, and otherwise use an empty string. Then I free the path exactly once if it is non-null, and treat an empty result as the single failure case. This folds "call failed", "null path" and "converted to empty" into one branch without changing the outcome. The message is built as "the " + what + " folder is not known", which reproduces both old texts exactly. A failed call that still hands back a buffer is freed, as it was before. There is no new behaviour to test. The Windows functions are probably not covered by the environment-driven tests, so at most I would check that both still return a non-empty path with no error on a normal machine.